The desktop shell is getting a real "More" menu and a working cashier section, and users need a way to switch user and to pause or step away. The shared icon set has no pause glyph and no person glyph, so these new entries cannot show matching icons.

The icon header holds inline constexpr char arrays of inline SVG. Each one starts with KORVI_ICON_OPEN and ends with a closing svg tag, and draws with strokes: paths and circles. Scanner, search and shoppingBag are defined this way. The new more-menu screen and the cashier section probably need a pause glyph and a person glyph, the person one likely for the switch-user action that logs out and goes to /login. Neither glyph exists yet. I add them as two more constants of the same shape, placed next to the neighbouring icons. Inlining them here, rather than loading resource files, keeps them compile-time data like the others.

Pause is two vertical strokes at x 9 and x 15, running from 5.5 to 18.5. Person is a head circle of radius 3.8 at (12, 8) with a shoulder arc below it. Both stay inside the 24-unit box that the other coordinates suggest. I still need to check that the screens using them refer to icons::pause and icons::person. A small test could render each string through the same SVG path the other icons use and check that it parses and is not empty.